The sign-in form still writes session-wide state through loose globals when it loads and when its progress bar finishes. These are the text, step and index file paths, the exam start time and the current question. Other parts of the session now go through the desktop's session plan and cursor. The sign-in form should use the same single source so all callers agree on where session state lives.

On load, FrmLogon sets gTextFile to the data path plus "288890.mxy". It then fills gStepFile and gIndexFile from SessionStepFile and SessionIndexFile, each call wrapped in Try so that a failure does not stop the form. When Timer2 sees the bar wider than P2, the form unloads, stamps gExamStartTime and sets gCurQuestion to 1 before showing the desktop and the bar. The practice starter, the wrong-question review and the desktop tests are moving to desktop::editPlan() and desktop::editCursor(). If sign-in keeps writing the old globals, the desktop would read a plan that sign-in never filled. So I include desktop/session_plan.h and route each write through the plan's setters. The current question goes through the cursor's GoToQuestion. The step and index files come from the desktop-namespaced SessionStepFile and SessionIndexFile.

Each of the two setters stays inside its own Try. That keeps the current behaviour: if the step file cannot be resolved, the index file is still attempted, and the form finishes loading either way. The order in Timer2 also stays as it is. The start time and question 1 are set after Unload and before TimerREDO is enabled, because the bar's redo timer probably reads the cursor. A test should drive sign-in to completion and then check that plan() reports the three file paths and a start time, and that the cursor sits on question 1.